Two keyboard problems need fixing and covering in the keyboard journey tests. First, after the program starts again, a key that plays a macro from the keyboard's macro window is no longer tied to that macro. Renaming the macro in the window leaves the key showing the old name, and the next write does not send the new name to the keyboard. Second, when one keyboard is unplugged and another plugged in, writing to the second keyboard can overwrite its function buttons with the first keyboard's combinations. Both should behave as a user expects.

The first journey test already records a macro called Burst in the macro window, gives it to a key, writes, restarts with `program.Restart()`, and checks that the image, key images and lighting come back. It never goes back into the macro window after the restart. So nothing checks whether the key still points at the window's macro. On a fresh start the key's macro is read from the keyboard slot as a new record, separate from the entry in `WenkMacroList`. Renaming the window's entry then changes a record that no key holds. The fix belongs in the slot read, which should prefer the window's macro of the same name and, among several, the one with the same data. Renaming in the window should also push the new name onto every key record that plays that macro.

For the test I need a start where the program-wide lists really begin empty. A plain restart may keep them as they were in the test process, and that would hide the bug. So I close the program, call `ResetAppSettings()`, and start it again. After the existing checks I open the macro window, select row 0 of `listex`, right-click, choose `menu_Name_ChangeName`, type Blast and confirm. Then I expect `Key(kMacroKey).name` to read Blast. After `write_data_Wenk`, the name field at `slot - wenk::kMacroNameSize` should hold the bytes 0,'B',0,'l',0,'a',0,'s',0,'t',0,0, two bytes per character with the high byte first and a zero pair after. This pins both the in-memory name and what reaches the keyboard.

Opening the macro window and scripting the name dialog now happen twice. I pull them into two small helpers. One clicks `marco_manager` and waits for `MarcoManagerPage`, giving back a window that is not open if it never comes, so the caller asserts `IsOpen()`. The other builds the two `MarcoEdit` steps for a given name. The name is captured by value, since the steps run later inside `ModalScript`.

The second test covers the function buttons. The first keyboard's A key already becomes Shift+A. I also give its first function button, `FN_Setting`, Ctrl+A, then swap to the second keyboard and write its lighting. The cause sits in `DecodeWenkProfile`. A button whose code equals its default is never renamed, yet its record can still carry the first keyboard's combination slot. When there are no profile words, the write gives back the keyboard's own area, so that stale combination has to be renamed from what the keyboard's slot actually holds. For every profile, the bytes from `wenk::profileAddress(profile) + wenk::kFunctionButtonsOffset` across `wenk::kFunctionButtonCount` must equal the same range of `other`, the second keyboard's image. That needs `<algorithm>` for `std::equal`, with the profile number streamed in so a failure names its profile.

Edge cases: two window macros may share a name. That is why the lookup prefers equal data and only falls back to the first one with that name. The rename test uses row 0, which holds Burst, the only macro made in this journey. A name longer than the field is cut by `RenameSelectedMacro`, and Blast is well within it. The row click waits with `PumpUntil` because the list may not be laid out yet when the window first shows.

Alongside this, the macro export now reports a failed export each time, like the image export does. The fault tests that expect `%{084}` cover that. This test file only needs the new include for the settings reset and `<algorithm>`.